Opening a submitted pen form for a reading should only ever hand over a PDF file from the submitted-forms folder. Today a file named as a PDF can be a link to some other kind of file in that folder, and that file gets opened anyway. Links whose real file is not a PDF should be refused with the same "ingen PDF-fil" message as any other wrong name.

ReadingPenFormFile builds the path from the folder setting and the file name. It refuses the path unless it lies inside the folder and its suffix is "pdf", compared without regard to case. It then resolves the file with canonicalFilePath, because a link may lead out of the folder. The resolved target is checked again for being inside the folder and for being a regular file, but its suffix is never checked. So a link called "blankett.pdf" that points to a script or launcher in the same folder passes every check, and the caller gets a non-PDF target. The fix is to apply the suffix test to the canonical target as well, so the name and the real file must both end in "pdf".

Since the suffix comparison is now needed twice, I'll move it into a small helper next to inside() instead of repeating the QFileInfo expression. That also lets the first refusal fit on one line. Checking file content instead of names would be a larger step, and it would not match how the rest of this function judges files. A test should cover three cases. A link named with ".pdf" that points to a ".sh" file in the folder must throw the refusal. A link to another ".PDF" file must return the canonical target. A plain PDF must still open.